The LAN roles property test grants a fresh client extra time for each peer that accepts connections and stays silent, or sends a state and no lines: 15 s after the last start, plus 7 s for every such peer beyond the first. That slack hides slow discovery, and it lets the deadline stretch as peers pile up. A fresh client should have a real server's lines within 15 s of the last start, however many peers announce beside the servers. The property should also exercise larger crowds, up to twelve peers.

Today `s_roles_plan::served_by()` returns `last_start()` plus 15, plus 7 for each holder beyond the first. `holders()` counts a second station without sounders, together with every peer that is `accepting_silent` or `state_multicaster`, since a client may try each of these in turn and drop it only after some seconds without a state or lines. The generator draws 0 to 4 peers, so the allowance can grow well past 15 s. That extra time builds the assumption that a client tries holders one by one into the test. I want the property to require that a client is not held up by such peers at all, so the deadline becomes a flat `last_start() + 15`.

I am dropping `holders()` entirely rather than keeping it at a factor of zero, because nothing else in this file needs it. I am widening the peer count to `inRange(0, 13)`, which means up to twelve peers. That way the flat deadline is tested against crowds where the old formula would have allowed a lot more time. The peer kinds stay the same: refusing, accepting_silent, state_multicaster, churner. The test's header comment has to say "within 15 s of the last start, among up to twelve peers" and no longer mention extra seconds per holder. More peers make each case heavier, and each case already runs half a minute of station time, so the reduced case count probably still suits.

The client code itself must meet this, so the client-side changes in other files matter. The stranger test now sends a state and frames on the group from a spoofed address. That pins down that a state on the group serves no client and doesn't hold it up. The LAN property should pin down that, with any mix of up to twelve peers and a second station without sounders, the client draws real lines by `last_start() + 15`.